Quantile (ELF) fits on designs that have a random-effect block form still run the warm start and the inner Newton solves on the dense system. With many random-effect levels, X'X + S and the penalized Hessian become large dense matrices, so these fits are slow and heavy on memory even though the block structure is already available. Quantile fits should use the block form the way other families do, and the results should match the dense path to near rounding.

Today `elf_warm_start` takes X, y, the penalties and τ. It forms A = X'X + S₀ + d·I densely and factors it with a dense Cholesky. It fits a pilot curve to y clamped around its median, re-clamps to within scaled MADs of the residuals, and takes the τ-quantile shift. `fit_elf` then runs Newton steps that ridge and factor H densely. For a design with `re_blocks` this wastes the structure. I'll give `elf_warm_start` an optional `const design::ReBlocks*` that defaults to null, so dense callers don't change. I'll pull the clamping and quantile logic into one template that takes solve, X'·, and X· callables. That way the dense and block paths share the statistics and differ only in how A is formed and applied. In block form, A comes from `re_weighted_gram` with unit weights plus the block penalty at log λ = 0, then a block Cholesky. The line-search rule needs a block version of `ridge_into` using the same δ from both the A part and the D diagonal, so the block and dense paths ridge alike.

Edge cases are the same as before. n = 0 is rejected, and non-finite X or y should still give SingularSystem with the same message. NaN residuals must still sort last. The header comments should say that blocks are used when present. A test should compare the blocked and dense warm starts over several level counts and τ values. Both β and the residual scale should agree to about 1e-10, given cond ≈ 1e3.